When an analysis does not complete because a load case has no equilibrium, the report says only how many such cases there are. The user then has to work out which case failed and in which directions. The report should name each one, with its directions, so it can be found and fixed.

In the test LoadCasesWithoutEquilibriumAreListedAndNeverRead, the "did not complete" text currently reads "This analysis did not complete: 1 load case has no equilibrium" and ends there. The same text is repeated under "Summary and Conclusions". It counts the failed cases but does not say which one failed or why. I want every combined load case without balance listed by its timeline name, followed by its directions in parentheses. Here that means appending ":<br>- LC2 (Box cogx -)". The directions should be formatted the same way the direction check's own warning formats them, so the two messages match.

To get there, AnalysisResults needs to record, for each unsolved load case, the mapping from its timeline name to its directions text. That record should be filled only after continuation and a softened start have both failed. The report then has to build the text from that record, one line per case, in both places it appears. The test should pin the exact string in both places, including the trailing "<br><br>" in the summary, and keep checking that the copy is never read.